Vintrel's windows lack the common keyboard shortcuts. There is no Ctrl+O for Open, no File, Close or Ctrl+W to close the current window, no Ctrl+Q to exit, and no F1 for About. The conversion window's buttons have no mnemonics, and file sizes appear only as raw byte counts. "Show in Folder" fails silently when no file manager can be opened. Typing a screen size that does not parse quietly keeps the old one. These gaps should be fixed so the program works well from the keyboard and tells the user when something goes wrong. The tests should exercise the real key presses.

Today the test for the menus checks only Open, Exit and About. It checks that Exit has the single shortcut Alt+F4. The conversion-window tests do their work from code. They close a movie window by calling close() on its parent, exit by triggering the exit action, and reach File, Open... by triggering the open action. The About test triggers the action directly. So none of the keys a user would press is ever exercised, and the new ones need tests that go through the keyboard.

The app gains a Close action with Ctrl+W, and Exit keeps Alt+F4 plus Ctrl+Q. Exit's text stays "E&xit\tAlt+F4", so the menu test should compare the whole shortcuts() list, with Alt+F4 first and Ctrl+Q second. Ctrl+O, Ctrl+W, Ctrl+Q and F1 should be pressed where they take effect, not only read back as properties. For that I want a small press helper that activates the main window and waits for it to be active before sending the key sequence. A shortcut only fires in the active window, and a real user's click makes it active, so the test should do the same. The close case then checks that the MDI child is no longer visible. In the open case, findChild may return null if the key did nothing, so I guard against that before calling isVisible.

The conversion window's buttons get mnemonics, so the expected Cancel text becomes "&Cancel". Sizes are now shown through the program's readable_size. I don't want the test to compute the expected text with that same helper, so shown_size works it out independently in kilobytes. It gives US-English grouped bytes, and for 1024 bytes and above it gives one decimal of kB followed by the exact count in parentheses. That covers the test files, which fall between 1 KB and 1 MB. The ranges beyond that I pin with hand-written cases: 1023 gives "1,023 bytes", 1024 gives "1.0 kB (1,024 bytes)" and 5345855 gives "5.1 MB (5,345,855 bytes)". The player's info line then becomes an exact comparison instead of a prefix check.

"Show in Folder" now reports failure in a message box. On the offscreen platform, once the UrlRecorder's handler is out of scope, openUrl has nothing to handle file URLs. So I scope the recorder in a block and click again. I expect a Qt warning matching "does not support .*open", which must be ignored, and then the box text naming the folder. The app uses toNativeSeparators, so on a non-Windows offscreen run the path text should match absolutePath. This check only makes sense offscreen, so I gate it on the platform name.

The screen-size prompt is now a named QInputDialog, screen_size_dialog, which a singleShot can fill in and accept once exec runs its event loop. The test has two cases. Typing "abc" shows the box with its full text and keeps the 160x160 choice. Typing " 320 × 240 " with spaces and a multiplication sign becomes 320x240. The trimming moved out of ask_other_size, so parse_screen_size presumably accepts the spaces and the sign itself; that still needs a look.

For About, I press F1 and also check that the purpose label is shown in full: its heightForWidth at its current width must not exceed its height. A few long lines also need rewrapping along the way.